The tests for the window-event wrapper (TWinEvent) only prove that a cursor location change raised inside the test process itself reaches the hook. In real use the events we care about come from other programs: the user moves the caret in some other application. Nothing today checks that an event raised by a separate process is actually delivered to our hook and reported with the right sender. I want a test that shows that event arriving, so a hook accidentally limited to the current process, or a broken out-of-context path, gets caught.

The existing tests call RaiseCursorMove from the test process and then pump messages with test::PumpPending. The counter attached with CursorCounter::Attach records calls and the sender, and SetActive gates delivery. All of this runs in one process, so a hook that only sees in-process events would still pass. What is missing is coverage for the cross-process case. Getting that needs a second process that raises the event while the parent keeps pumping its message loop.

Rather than adding a separate helper executable, I'll have the test binary relaunch itself. A DISABLED_ gtest case does the raising. The parent runs it with --gtest_also_run_disabled_tests and a --gtest_filter naming only that case, so a normal run never executes it. The object id goes to the child through an environment variable that CreateProcessA passes on. I set it just before the launch and clear it right after, so it doesn't leak into later tests. The child reads it with GetEnvironmentVariableA and converts it with std::atoi, which needs <cstdlib>. The child asserts that the variable is present, so a stray direct run of the disabled test fails clearly instead of raising an event for id 0. The path comes from GetModuleFileNameA and I quote it in case it contains spaces. CREATE_NO_WINDOW keeps a console from flashing.

The parent uses test::PumpUntil to wait for the count to reach at least one, since the child's timing is not fixed. Then it waits up to 10000 ms for the child to exit and closes both handles. The test should pin down three things: the event arrives, the child's exit code is 0 (otherwise the child test itself failed), and counter.sender is the TWinEvent instance. Using a distinct id, 4205, keeps this case apart from the ids the other tests use.